A number serial number can be typed in more than one spelling, such as "2026009" and "20260009", that packs to the same bytes. Today the history stores whatever digits were typed and compares by decimal value. A second spelling of an SN already used therefore passes the used-SN check. Each SN should be recorded and matched as one SN, whatever spelling is typed.

SerialNumberFromText packs the typed digits into the SN bytes but stores the digits exactly as typed in SerialNumberText. SnHistoryContains, for number types, looks up DecimalValue(text) among the recorded values. "2026009" and "20260009" give different decimal values even though they pack to identical bytes, so the lookup misses. My fix works at both ends. When parsing succeeds, I decode the packed bytes back with SnDecodeBytes, strip the leading blanks, and store that as SerialNumberText. If the decode is all blanks, I fall back to the typed digits. I also add SnCanonicalText, which runs the same parse on a text and returns the canonical form. Because SerialNumberFromText writes global state, it saves SerialData and SerialNumber.SerialNumberText and restores them. Custom types are returned unchanged.

SnHistoryContains keeps the raw value lookup first, so records stored in the old way still match. On a miss it tries the value of the canonical spelling. Custom and from-file types keep their case-insensitive path. The header comment on SerialNumberFromText needs updating to say what SerialNumberText now holds.

Tests should pin down several things. Parsing "2026009" succeeds and gives "20260009". With a recorded "20260009", both "2026009" and "20260009" are found, and "2026010" is not.